Several test suites repeat the same setup by hand. The main-window tests, the setup-from-main tests, the rule tests and the exchange tests each build a temporary environment, a scripted prompter, and either the data module or the full startup with its shown main window. Each then tears them down in a set order and carries its own small SQL and file helpers. This copying makes it easy for the suites to drift apart. Each suite should get this common environment in one step, with the same lifetime and ordering everywhere.

Right now TestMainWindow::init makes a TempEnvironment, a ScriptedPrompter and a Startup. It checks createObjects, calls showMainWindow and waits for MainForm to be exposed. cleanup then resets them in reverse order: startup, prompter, environment. TestSetupFromMain does the same thing line for line. The data-module tests follow a parallel pattern with TdmMain1 in place of Startup, and the rule and exchange tests add their own execSql, countRows, writeFile and readFile. The duplication comes from having no shared fixture. Each suite has to get the construction order and the teardown order right by itself, and that order matters: the environment has to outlive everything that touches the database.

I'll put the shared lifecycle in a fixture that each test holds as one unique_ptr. For this file, init becomes a single make_unique of MainWindowFixture and cleanup a single reset. Prompter assertions go through m_fixture->prompter(). The include list shrinks to the fixture header plus the Qt widgets the tests use directly. The fixture header probably has to bring in QtTest, memory, the Main, dmmain and table headers that this file still uses through MainForm and dmMain1->tblDay. The setup suite needs the real setup window, so the fixture constructor takes a choice like SetupWindow::Real. The data-module side gets its own DataModuleFixture with dm(), connection(), environment() and prompter(). ExchangeFixture can derive from it and inherit its constructors, which keeps the old openNow option.

One edge case: the old init used QVERIFY, which returns early from the slot on failure. If the fixture constructor checks the same things, a failed check only leaves that constructor, but QtTest still skips the test body because the failure was recorded during init. I need to check how the fixture reports a failed start. To confirm the behaviour stays the same, closingStoresPendingDayEdit should still see no prompter errors, dayEditThatCannotBeStoredKeepsWindowOpen should still see exactly one error, and the closing flows should behave as before.